The FLV reader is tied to MP3. It decides on its own whether a file's audio is MP3, writes it, closes the output and reports the missing-VBR-header notices. Because of that, no other audio format can be handled, such as turning AAC into ADTS or skipping a codec with a stated reason. The reader should only read tags and hand each audio tag's data on, leaving everything about the audio to a separate stage.

There is also a problem with input of unknown size, such as a pipe. There, a tag that claims a huge size makes the reader allocate all of it up front. On a pipe, memory should grow only as data actually arrives.

Today `FlvReader::ReadTags` takes an `Mp3Writer` and does the writer's work for it. `HandleAudioTag` skips empty tags and reads the format nibble from the first byte. It calls `StartAudio` and shows `AudioNotMp3` when that fails, then calls `WriteMp3` on the rest. When the loop ends, `ReadTags` calls `CloseMp3` and maps the writer's `VbrHeaderObstacle` to a notice through `noticeFor`. As long as that stays, the reader can only produce MP3. I want per-codec row statuses such as skipped PCM, Speex or AAC with configuration trouble, and an AAC-to-ADTS path. So the reader should hand the raw tag span to an audio stage and stop there.

The new contract is that `ReadTags` takes the stage, passes `std::span(TagBuffer, TagBytesPresent)` for every audio tag, and checks `audio.done()` after each one. `WriteFailed` no longer belongs to the reader. It becomes `AudioDone`: the stage wanted nothing more, so reading stops. Closing the output and raising notices move to whoever owns the stage. `noticeFor` goes away, because `Notice` becomes a kind plus a `VbrHeaderObstacle`, and the text function switches on that directly. One detail matters here. The reader used to drop tags with no data before touching the writer, and now it passes them on as empty spans. The stage has to tolerate zero length rather than read a format byte that is not there.

The buffer problem comes from `readTagData`. It clamps the wanted size to what is left in the file only when `FileSize` is known. On a pipe, it allocates the full `TagDataSize` straight away, so a lying header costs up to four gigabytes before a single byte arrives. I could cap pipe tags at some fixed limit, but that would wrongly refuse large honest tags. Instead, I keep the known-size path as it is: clamp to what is left, then allocate once. On a pipe, I read into whatever capacity exists. If the read fills that room and more is wanted, I grow to the smaller of twice the room and the wanted size, keeping what is already read, and read again. A short read or reaching the wanted size ends the loop. Memory then stays within about twice what actually came in.

Growing now sometimes has to keep data, so I factor it into `growTagBuffer(capacity, keep)`. When `keep` is zero, the old buffer is released before the new one is allocated, as before, so the peak stays low. Otherwise it copies the first `keep` bytes across. An impossible size still throws and ends the row. One edge case needs a look. Doubling from a capacity of zero gives zero, so on a pipe the buffer must start with some nonzero capacity, or the loop would never make progress. A wanted size of zero breaks out at once, because `got == wanted`.

The per-call counters `progressCount_` and `quietWork_` were reset at the top of `ReadTags`. I move them into `FlvReaderState` as `ProgressCount` and `QuietWork`. I should confirm that the state is rebuilt for each file so that they still start at zero.

Tests should cover several things. A pipe input whose tag declares far more than it carries should yield the bytes that are present without a giant allocation. A pipe tag large enough to force several doublings should come through byte-for-byte. Stopping on `AudioDone` should happen as soon as the stage's output breaks. The existing VBR damage cases should expect `{NoVbrHeader, obstacle}` notices, and a file that produces no MP3 should end as `NoAudio` rather than `Finished`.